Baseline JPEG decoding spends too much time between the Huffman decoder and the inverse transform. Every block is decoded into a zigzag-ordered scratch MCU, then moved and dequantised into the coefficient rows. The reconstruction step then rescans all 64 coefficients to decide between the DC-only shortcut, the 32-bit transform and the 64-bit transform. I want a faster decoding path that skips these extra passes. Its output must match the existing reference path exactly for all inputs, including subsampled layouts, restart intervals and damaged streams. The reference path must stay available.

Today `decodeMcu` handles restarts once per MCU. It then loops over `blocksPerMcu` blocks, clears each 64-entry slot of the scratch `mcu`, and decodes the DC difference. It walks the AC run/size symbols, writing quantised values in zigzag order, and adds the predictor with the ±32767 clamp. The rest happens later. The coefficients probably get dequantised and de-zigzagged as `decodeMcuRow` lays them into the row buffers. After that, `reconstructMcuRow` looks over each block for an AC value and the largest magnitude before it picks `fillDcOnly`-style filling, `inverseDct` or `inverseDctWide`. Both of those later steps touch every coefficient again, even though the entropy decoder already knew where each coefficient lands and how large it is.

So I want a second decoder that writes each coefficient once, already multiplied by its quantiser entry, at its natural-order position in the final coefficient row. As it goes, it should record a per-block kind: DC-only, narrow or wide. I don't want two copies of the Huffman loop, because the damage handling has to stay identical: the `s > 16` DC guard, the `k > 63` run overflow, the ZRL step of 16, and the DC clamp. So I'll pull the block decoding into a template, `decodeBlock`, that reports each coded AC (index, value) and finally the predicted DC to a sink. A zigzag sink gives back exactly what `decodeMcu` produces today. A natural-order sink does the dequantisation through `kZigzag` and classifies the block. The restart logic moves into a small `startMcu` used by both paths. Templating on the sink should let the compiler inline the per-coefficient work, which a callback or a flag inside the loop would not.

The classification needs care. `receiveExtend` with a nonzero size never yields zero, so "an AC symbol was coded" is the same as "an AC coefficient is nonzero". The first AC moves the kind from DC-only to narrow. Any dequantised value whose magnitude exceeds `kNarrowLimit` makes the block wide, and I test that with a single unsigned comparison. The DC value only counts toward wide when the block already has ACs. This differs from the reference, which takes the DC-only shortcut only when the DC is also within the limit. The shortcut's result is (d + 4) >> 3 in both 32- and 64-bit arithmetic, so the samples agree anyway. Because the classifier now lives here, `kNarrowLimit` has to move from the transform file into a shared kernels header.

Placing blocks directly needs a per-MCU map. For each scan component, block b of MCU m goes to `offset[b] + m * step[c]`. The offset comes from its vertical and horizontal position inside the component's MCU, using the row pitch `paddedWidth / 8` in blocks. The step is `mcuWidthBlocks`. In a one-component scan that is one block per MCU, and the `k < blocksPerMcu` guard keeps the fill within the scan's blocks. The quantiser is taken with `quantSel & 3`. Each destination block is cleared before decoding, as the scratch path clears its slot.

Around this, the internal header needs `BlockKinds`, the kind constants, and declarations for `decodeMcuRowDirect` and a fast reconstruction that reads the kinds instead of rescanning. The scan loop must allocate a kinds row per component only when the fast stages are selected. It must also choose between the two decode/reconstruct pairs. The fast reconstruction can reuse the DC fill and the store step factored out of `reconstructMcuRow`.

Tests should decode the same files through both paths and require byte-identical BMP output. They need to cover 4:2:0, 4:2:2 and 4:4:4 interleaved scans, single-component scans, and nonzero restart intervals. They should also include blocks whose dequantised values cross `kNarrowLimit` and DC-only blocks with very large DC. Truncated or corrupted data should drive the run-overflow and DC-clamp branches, since the damaged flag and output must match as well.